When the user switches the interface language, the panels that read print jobs keep their earlier results, and the column titles of those result tables stay in the old language. They do not change until a new run is made. After a language switch, the title rows of the tables already read should show the new language. The data below the titles must stay exactly as it was, so nothing has to be read again.

Each reading panel holds tables whose row 0 holds the column titles. AimPanel and ScanPanel each hold one table, table_. ExtractPanel holds resultTable_ and also the table inside detail_. These titles are written in the current language when a run finishes, and nothing rewrites them later. So a language switch leaves stale headings in the views and in the exports built from them. The base class ReadingPanel has no hook that the main window can call after the switch.

I'll add a pure virtual on ReadingPanel that takes a translate callback from old title to new title. The caller owns the mapping, so the panel stays unaware of language files. Each subclass knows which tables it owns, so each one overrides the virtual. A free helper walks row 0 of a table and applies the callback, leaving the lower rows alone. A table that is still empty needs the helper to handle a missing row 0. While here, notify moves from an int message number to the typed Msg, which means including messages.hpp. Tests should check that the titles change, that the data cells stay the same, and that both of ExtractPanel's tables are covered.